When a test run crashes, the converter registration it wrote under HKEY_LOCAL_MACHINE is left behind. The next run reuses that existing key but never removes it afterwards, so the stale converter entry stays for good. Every run should remove the converter's own key when it finishes.

Add walks the converter's registry path one component at a time. It calls RegCreateKeyExA for each prefix and pushes the path onto m_created only when dwDisposition is REG_CREATED_NEW_KEY. The cleanup probably deletes exactly what m_created holds. If an earlier crashed run left the leaf key behind, RegCreateKeyExA opens it instead of creating it, so it is never recorded. The leftover then survives this run and every later one. I will still record a key when it is newly created, and I will also record it when it is the converter's own full path. That is probably the iteration where nPos is std::string::npos, which is worth confirming in the loop.

I keep the created-only rule for parent keys on purpose. Always tracking every level would delete shared parents that may hold real converters or other data. Only the leaf belongs to us, and any values on it are rewritten by the table that follows anyway. I still need to check that the cleanup deletes in reverse order and can handle a leaf that has subkeys or existing values. A test should pre-create the converter key, run Add and then the cleanup, and check that the key is gone while pre-existing parent keys remain.